Several tests point the data home at a throwaway folder by hand: they create a temporary directory and overwrite XDG_DATA_HOME, and nothing puts the variable back. Each test should get an isolated data home the same way, with no environment left behind for later tests.

Right now recordingsAreStoredWholeInTheLanguagesFolder builds a QTemporaryDir and calls qputenv on XDG_DATA_HOME itself. When the directory goes out of scope it is deleted, but the variable still names that now-missing path, so any later test that resolves VoiceFolder paths inherits a dangling location. The recorder test's init() and the volume test in the dialog suite repeat the same two lines, so the pattern is copied and none of the copies restores the variable.

I'd rather have one fixture type in the shared settings fixture header that owns the temporary directory, sets the variable, exposes path(), and probably puts the previous value back when it is destroyed. Each call site then becomes one declaration, and the QTemporaryDir include is no longer needed here. The existing check, that VoiceFolder::path("de") equals home.path() plus "/Limbora/voices/de/", should keep passing unchanged and confirms the fixture really redirects the data home.